The quotation follow-up screen loads its grid in one capped read, so it shows only a bounded number of quotations, and older or further ones never appear. The grid should load further quotations as the user scrolls down. It should still keep the currently chosen quotation selected after a refresh.

Today fillQuotations asks m_quotations.summaries(m_filter) for every row, sizes the grid to that count, fills it, and reselects the row whose id matches the one kept before the refresh. The list behind it is bounded, so anything past the limit is unreachable. I want the grid to hold a paged query in a member, m_pages, and to append one page at a time. Loading everything at once would bring back the old cost. The header therefore needs <memory> for the unique_ptr and a private appendPage(keep) that returns the row where `keep` landed, or -1 if it is not in that page.

On refresh I will pull pages until the kept id shows up or the query runs out, and fall back to row 0 only when nothing matched. When the scrollbar reaches its maximum, the next page is appended with signals blocked, so the selection does not jump. Tests should check that a selection lying beyond the first page survives a refresh. They should also check that scrolling to the end stops once atEnd is reached, and that an empty result selects no row.